When a parenteel chart is produced as HTML for the Internet and the user chooses Save in the viewer, the Save As dialog should offer the HTML file type (*.htm). It should follow the chart's own HTML choice, not whatever the ahnentafel output last left behind. Otherwise users are steered to the wrong file type.

The viewer's Save As probably picks its file filter from the shared flag `HM().HtmlUitvoer`. That flag seems to belong to the ahnentafel's output choice. A parenteel run from `GenSchPrs` with the Internet options chosen then gets a filter that depends on unrelated state. The fix I want is for the parenteel run to carry its own HTML choice into the viewer, so the save dialog matches what the chart actually produced. Overwriting the global flag is not the answer, because that would only move the coupling somewhere else. I still need to check where the viewer builds its filter and how the chart's choice can reach it.

I am extending `ExclusionsAndTheHtmlFooter`. The test forces `HM().HtmlUitvoer = 0` before showing the form, so a pass cannot come from the ahnentafel's setting. After OK in the options window, it clicks SaveButton, answers the file dialog with an empty name to cancel, and then goes back. It asserts that exactly one file dialog was opened and that its filter contains "(*.htm)". The existing checks stay: one viewer whose document holds "<PRE>", plus the exclusion and ini checks.